When several registers are updated at once with --all-local --parallel and one fails, the output does not say why. In the --json stream, the failing register's run-end and unattended-end carry no cause, and a transfer that began before the register refused DFU mode never gets a transfer-end. In the plain summary, a register the run never touched is reported as if its settings were "kept", and the failed one gives only its exit code. Without --yes, the per-register plan is missing. With --yes, each child's restart waits are not shown. Operators need each register's plan, progress and failure reason, labelled with its device number.

The bench test already drives three simulated registers, with the third set to fail on entering DFU mode. Today it checks the exit codes per device and the summary record. It also expects, in the second human-readable run, that the up-to-date register shows "kept" in the settings column. That is misleading, because the run restored nothing for it: it never touched the register. The failing row gives "exit 1" and nothing more. The cause, "Can not set DFU mode.", is lost somewhere between the child's run and the parent's report.

The root of the JSON gap is in the run journal. Its end is written with a result and the closing message, but not with the errors and warnings that led there. So I plan a third argument to TRunJournal::End, filled from a new TRunResult::Cause(). Cause() joins the run's warnings, each flattened and de-duplicated, one per line. On the error path, the message also has to be pushed into the warnings first, or the cause would be empty for exactly the case I care about.

The second gap is a transfer-start with no matching end. When the register refuses DFU mode, the transfer has started but the download never ran. I have the journal track whether a transfer is open and how many attempts it has had. If the run ends with one open and zero attempts, End first writes a failed transfer-end, using the last line of the cause as the tool's words. I limit this to zero attempts on purpose. A transfer that did get attempts already wrote its own ends, and a second synthetic one would double-count.

That also shapes the test's bookkeeping. For devices 1 and 2, a failed attempt may be followed by a retry under the same start. So I count starts against "done" ends only, and expect each device to net to zero. For device 3, any end counts, because its only end is the failed one the journal now writes. I also want to pin that standard output in --json mode carries nothing but records: every non-empty line opens with a brace, and there are no blank lines. The new wait relay and plan text must not leak into the JSON stream.

On the human side, the update command needs to move out of its anonymous namespace so the parallel parent can reuse its formatting. That means a header for the command, the logical-device struct moving there, a PlanText helper that turns a plan record into "Would install: …" words, and a WaitLine helper shared between the single-device path and relayed child waits. The environment variable for relaying waits is how the parent probably asks children to pass their waits up. I still need to look at how the parent labels and interleaves those lines.

The test then pins four things. The untouched register shows "-" in place of "kept". The failed register reads "not-updated (exit 1): Can not set DFU mode." A plan run without --yes exits 2 and prints "[N] Would install: boot-loader 160 (boot_160.bin)" for each of devices 1 to 3, after re-initialising the simulators and clearing device 3's fault. A --yes run with bare --parallel exits 0 and shows "[N] Перезагрузка: Шаг 1 из 3: Загрузчик 160 (" for each device, which proves the waits are relayed per child as they come.